Each tape track strip still has an empty, inert placeholder where the record input selector belongs, in the strip under the ARM button. Users cannot choose which input a track records from on the strip itself. The strip should show a real, working input selector there, tied to that track and drawn in the strip's display look. The sample name display can stay a placeholder for now.

Right now TapeTrackControls keeps the input selector as a std::unique_ptr to a bare juce::Component named "Input Selector". resized() gives it the bottom 13 pixels of numberArea, and getInputSelector() returns it as a plain juce::Component. Only the sample name placeholder is meant to stay. The header comment covers both, so it needs trimming to speak of the sample name alone. I also need to include the selector headers.

I'll make inputSelector a direct InputSelector member built from the processor, the strip's DisplayLookAndFeel (passed in both look-and-feel slots), InputSelector::buttonStyle, the track number and false. That parameter's meaning is worth a look, but it is probably a compact or strip-specific mode. I'll also hold a RecInputSelector for the track, built from the same look and feel. Where and when it appears still needs checking, since I'm only making the plain selector visible here. Declaration order matters: both members must come after lookAndFeel so they take a look and feel that is already built. A value member also means the unique_ptr dereferences go, so the constructor and resized() change to use the member directly. Narrowing getInputSelector() to return InputSelector& lets tests and the editor reach the real control. A test should check that the selector is a visible child and fills the bottom 13-pixel band of the number area, with the ARM button directly above it.